Media items and the view have no shared place to find the media player that is currently playing. A command button that waits for a playback to end needs to check it, and while media playback does not exist yet, that wait should pass at once. The shared state should also return to its start value whenever the view globals are reset.

The view globals file already holds shared state such as the client size, pixel scales, matrices and viewport, and HxResetViewGlobals sets each of these back to its start value. There is no global for a playing media player, though, so media items and the view have nothing common to consult. I'm adding a pointer to the current player next to the other view globals. It is declared extern in the header with a forward declaration of CMediaPlayer, which keeps that header from pulling in a player definition. A pointer that defaults to nullptr fits "none until playback exists": a null check in the command button's wait passes immediately.

HxResetViewGlobals should also clear the pointer to nullptr, because its contract is to put every global back to its start value. It must not free the player, since the reset doesn't own a player. Any code that later creates a player will have to set and clear this pointer, and that code still needs a look. A test should confirm that after a reset g_pMediaPlayer is null, and that a command button waiting for playback to end continues without blocking.